Late-bound global lookups in native function bodies fall back to whatever the built-ins are, rather than to the built-ins of the function's own module. They should resolve the way a Python function does: module namespace first, then that module's own built-ins, then NameError.

Today a body's `Call` carries only the module globals and the bound arguments. `Call::global(name)` looks the name up in the module dict and then falls back to "the built-in of that name" without any per-function built-ins to consult. For a Python function, the built-ins come from the function's own module namespace and are captured with the function. A module whose `__builtins__` is customised, or a function used from another interpreter context, can therefore see different built-ins here than it would under Python.

I am giving `Call` a `builtins_` pointer next to `globals_` and passing it in from the function object. That means `FunctionObject` gains a `builtins` field. Both call paths in `function_vectorcall` must pass it, the fast positional path and the bound-values path. It also needs `Py_VISIT` in traverse and `Py_CLEAR` in clear. Wherever the function object is created, the field has to be filled, probably from the globals' `__builtins__`; that code still needs a look. Resolving the built-ins again on every lookup would cost time and could drift if `__builtins__` is rebound, so I capture them once, when the function is made. The pointer stays borrowed in `Call`, like `globals_`. The `global()` implementation must then consult `builtins_`, and it must cope with a module that has no usable `__builtins__` entry. A test should run a body in a module with a substituted `__builtins__` and check that the fallback uses it. It should also check that a missing name still raises NameError.